The parser now takes each block's inlines from cmark while cmark is still parsing them, so cmark's tree never holds more than one block's unsettled inlines. The differential test against the packaged cmark-gfm only runs the CommonMark spec examples, and those are short. None of them makes a paragraph, heading or table cell long enough to be handed over in several parts. I want very long inline blocks compared against cmark-gfm as well, both their trees and their source ranges. Otherwise a seam between parts could split text, emphasis or links and the suite would not catch it.

The only differential test today is EverySpecExampleMatchesCMarkGFM. For each spec example and option set, it parses the markdown into a Document, builds a CMarkTree from the packaged library, and runs a Comparison over both. It expects no structural differences. When ranges differ, it collects both trees' placed ranges and checks them against the example's lines. Ours must all lie on their own bytes, and at least one of the packaged library's must not, so that every range correction is justified. That logic is written inline in the loop, so a second test would have to copy it.

The need comes from the converter. It now registers an inline sink on the cmark parser and converts and frees a block's settled children as they arrive. It holds back a trailing text node until the block is done, because that node may still take in more text. It then builds the whole block, and run places it when the event stream reaches it. This is a new path with seams: text runs that meet across a part's end, emphasis and links that open in one part and close in a later one, and openers that never close and fall back to literal text. Spec examples are far too small to produce more than one part, so nothing exercises those seams.

I'll pull the comparison into one helper that returns the structural differences, the first range difference if any, our misplaced ranges, and whether the packaged library has misplaced ranges. The placed ranges are only gathered when some range differs, as before. The spec test keeps its exact checks on top of the helper. It still parses the document once more itself to count tables, which is a second parse but keeps that check unchanged. I prefer a small result struct over passing callbacks into the helper, because the two tests want different assertions on the same facts.

The new test can't demand that the packaged library's ranges be wrong wherever ours differ. cmark-gfm puts a link that spans lines on its last line, so a legitimate difference there may show no misplaced range on its side. For these long blocks I'll only require that there are no structural differences and that our ranges lie on their bytes.

The inputs repeat each piece 700 times, joined by a newline, a space or nothing. The pieces are plain text, entities, emphasis and strong, code spans, links, autolinks, hard breaks with two spaces or a backslash, smart-punctuation material, strikethrough, unclosed "_" and "[", bracketed words, images with raw HTML, and a trailing "*". Beyond those I add one emphasis and one link that each wrap 700 lines, a long heading, a table cell of 700 escaped pipes and emphasis, and three paragraphs of 300 lines separated by blank lines. The last one checks that moving from one block to the next works, since the converter insists a block's inlines are done before another begins. Joining with nothing makes runs of text and openers merge across what would be part boundaries.

Every input runs under default options and under options with source positions and smart punctuation disabled, so the sink path is covered with and without both. Failure messages show only the first 60 characters of the input, because the inputs are too long to print.